Statistics across the runs of a scenario are produced by two separate paths. The pooled import reads the runs and checks only their count and columns. The statistics command reads every file or result list again through its own code, with its own checks on labels and lengths and its own rules about file types. The two can drift apart. Changing the confidence or tolerance means reading every run again, and there is no way to get just the statistics as a table. I want one reading of the runs to feed both uses, with the same checks and messages. The statistics must be recomputable in place and viewable on their own.

Today this file does two jobs. It works out how to open what it is given: it rejects a result list mixed with other files, checks that every path is the same kind by extension through TipoDalNome, and wraps each file's import error. It also pools the runs through a templated UnisciRun hidden in an anonymous namespace. ControllaStruttura compares only the number of summary rows and the detail-table headers. Separately, StatisticheRun imports runs on its own and runs ControllaCorrispondenza, which compares each measurement's label exactly and each section's length numerically, before CalcolaStatisticheRun. So the pooled summary is computed from runs that were never checked for matching labels or lengths. The command-line tool checks file kinds a third time in LeggiFile.

I want this file to do only the pooling and leave deciding formats to the import layer, which is moving to a table of formats. UnisciRun becomes public and takes a std::function reader instead of a template parameter, so that the import layer can hand it either per-file reads or list runs. It returns leggi(0) directly when there is a single name, so callers no longer special-case one run. I considered keeping the correspondence check in StatisticheRun, but then the pooled import and the statistics would still validate differently. So StessaLunghezza moves here and ControllaStruttura takes over the row-by-row comparison. It reads kSezione for speeds and kLunghezza for arcs, and keeps the existing message shapes such as "La misura N del file … ha un'etichetta diversa". Once that holds, CalcolaStatisticheRun can receive RiepilogoRun entries with empty names.

For the statistics command I add a summaries-only mode, opzioni.soloRiepiloghi. In that mode the detail tables are neither moved, appended nor given the "Run" column, and ControllaStruttura skips the column comparison by treating the column count as zero. The row-count and label checks still run. RigheUnite and Tieni still see each run's detail row count. I need to look at whether anything downstream assumes the pooled table matches those offsets when it is left empty.

To recompute without reading again, the result now keeps numeroRun and every run's own summary in riepiloghiRun. The writing of the seven kColonneStatistiche columns moves into ScriviStatistiche, which both RiepilogoUnito and the new recompute call. RiepilogoUnito first appends the empty columns and then fills them. The recompute places them at the first run's column count, which is where the pooled figures end. It works on a copy and assigns that copy back only at the end, so a throw from CalcolaStatisticheRun leaves the grids untouched. With fewer than two kept summaries it does nothing.

The standalone table takes, in order: the number, the label (or the length with its own header), the runs-with-figure column, the vehicle mean as "Veicoli medi", and then the remaining statistics. The number, label, length and vehicle mean come from the summary's own columns and the rest from the statistic columns. If there are fewer than two runs or too few columns, it throws "Il riepilogo non contiene le statistiche tra i run: ne servono almeno due". ImportaFile and ImportaLista leave this file. StatisticheRun drops ImportaRun, ImportaRunDellaLista and its checks. The CLI loses LeggiFile, and its include switches to this header.

Tests should cover several things. A second .mes whose label differs at one row must fail with the moved message. Lengths written as "512,3" and "512,30" must pass. In summaries-only mode the pooled summary must equal the full import while the table stays empty. Recomputing with a new confidence must match a fresh import at that confidence. A single file must come back exactly as its own import. The statistics table must refuse a one-run scenario.